The command-line convert command still drives the conversion through the window program's dialog seam. It fakes message boxes, line display, button waits and an empty rich-text document, and it infers what a message means from its buttons and text. Now that the conversion core works line by line and asks its questions through a narrower interface, the batch run should use that interface directly. It should convert the text line by line, keep the progress bar moving, report the same notes, counts and log path as before, and stop depending on window-side pieces it never needed.

Today RunConvert builds a BatchPort that derives from ConversionPort, which is a full UserPort. It sets up the whole text in AppState through StartWholeText, creates an empty RichTextModel, and calls RunConversion, which rebuilds the document into that model. BatchPort answers everything by pattern. Any Yes/No or Yes/No/Cancel message is counted as a "postal code?" question and answered No. Any other message except kConversionDone becomes a note, tagged with the line number last seen in ShowLine. ShowLine doubles as the progress hook, WaitForDecision always returns Convert, and ChooseCandidate takes the first candidate or none. Afterwards the converted text comes from model.Text(), and the report comes from RunResult: lines, converted and logFailed, plus state.LogPath.

The conversion core has been reshaped. There is now a ConversionQuestions interface that asks through a LineInQuestion carrying the line number, a CancellationToken, and a LineConversion that takes one line at a time and hands back output and log records. ConversionPort and RunConversion's window-oriented contract no longer fit a headless caller, and guessing a question's meaning from its button set was always fragile. So I am rewriting BatchPort as BatchQuestions. Confirm returns Convert. ChooseCandidate keeps its count and its takeFirst behaviour. IsPostalCode counts into questionsAnsweredNo and returns false, which keeps the "never remove a text that only looks like a postal code" promise explicit. Tell records a note with at.number. The class no longer needs the ProgressBar reference or the line_ tracking, because the question itself carries the line.

There is probably a whole-text helper, ConvertText, but I want progress per line. So I feed the lines myself: split on kCRLF, pass each piece with its break (or an empty break for the final piece), update the bar with lines.LineNumber(), append TakeOutput().text to a reserved string, and pass TakeLog() to log.Record. A text that ends in CR LF still gets a final empty Feed with no break, which matches how totalLines is already counted (one more than the number of CR LFs). Nobody can cancel a batch run, so a default CancellationToken that is never set is enough. Confirm always answers at once, so the "answer comes later" path through Decide should never be taken here.

The log moves out of the run. I start a ConversionLog with StartConversionLog, passing settings, state.DocumentPath and the document's encoding. If it fails, its message becomes a line-0 note, which is printed without a "line N:" prefix just as before. At the end I call log.End(true). The log path now comes from logStart.path instead of state.LogPath, and the failure check uses logStart.failed. The earlier code that switches WriteLog off when the log would name the document stays as it is. The counts now come from LinesFinished() and CodesInserted().

Things that must not change: the converted text is still encoded with EncodeDocument using the document's format, so the unmappable-character refusal still applies. The kConversionDone filter disappears. I need to confirm that the new core does not send a "done" message through Tell, or a spurious note would appear. The LookupSeam in the core routes lookup messages to Tell with the current line, which is where the old non-question notes came from.

Tests should cover several things. A file with no trailing break and one with a trailing break should round-trip to identical text. Line and code counts should match. A postal-code-looking text should be left in place and counted. With and without takeFirst, multi-candidate lines should get the first code or none. Notes should carry the right line numbers. A log path that fails should produce an unprefixed note and no "log:" line in the report.